The GCD is a binary shift-and-subtract loop, so it is quadratic: one GCD of two 1,000,000-bit values takes seconds. GCDs of multi-million-bit operands need to run in reasonable time, comparable to the rest of the arithmetic, and the benchmark should cover 5,000,000-bit operands too.

The file's header comment describes `gcd` as binary shift-and-subtract. It also claims that none of the routines divides inside a loop. The benchmark notes that this GCD is quadratic. I am replacing it with Lehmer steps. Each step works on a 127-bit window of the leading bits and is reduced by word-sized Euclid rounds, so it removes about 62 bits per pass. Above a size threshold, a half-GCD recursion on top halves (half_gcd.h) uses products and avoids the quadratic passes. Tuning the two thresholds, HALF_GCD_LEHMER_MAX_BITS and GCD_HALF_GCD_MIN_BITS, goes in the constants file next to the modpow ones.

The header must stay honest. The GCD does divide at its rare long quotients, so the "no division in a loop" sentence needs that exception. The benchmark should run 1,000,000- and 5,000,000-bit cases against mpz_gcd. Tests should pin the results on both sides of each threshold, plus edge cases such as zero, equal operands and one operand much smaller than the other.